The source wraps at a narrow line width, so short calls get split across lines. Tool invocations in the tests, the WrongRender and VelaRender tables and the function signatures are all broken up this way. That makes the tests hard to scan, and each entry reads differently depending on where the wrap fell. I want one consistent style across the project, with a wider line limit. Switch case labels and constructor initialisers should also read uniformly. The reformat must change only layout, not behaviour, so future diffs show real edits instead of rewrapping noise.

Right now the render tests wrap well before the edge of a normal editor. `runTool({"render", VELA_MODULE_PATH, ...})` calls spill onto a second line even when they are short. The `arguments` vector in `OutputsFollowTheSwitchSampleBySample` is split in two. Most `WrongRender` entries in `RenderMistakes` are exploded into one field per line: name, argument list, status, message. A few neighbours that happened to fit stay on one line. Reading that table to compare the expected status and message across cases is harder than it needs to be.

The cause is the configured column limit. The same limit affects the other files. Snapshot calls wrap, the subtype loop in `outputFormat` is broken, and `SoundFile`'s constructors pack several initialisers per line. Meanwhile `integerFullScaleOf` keeps each `return` on one line with its `case` label. So the style isn't just narrow but uneven. I don't want to hand-edit these spots. I want to change the formatter settings once and reformat every source file in the same step, so the tree matches what the tool produces and stays that way. Hand-joining lines would drift again on the next edit.

The settings I'm aiming for: a wider column limit, case bodies on their own line rather than beside the label, and constructor initialisers one per line when the list doesn't fit. The one-per-line rule trades some vertical space for clear diffs when a member is added to `SoundFile`. For `INSTANTIATE_TEST_SUITE_P` the formatter now aligns arguments after the open paren, as in `RenderThroughThirdParty`, lets the trailing lambda hang, as in the `CheckPasses` name generator, or breaks right after the open paren, as in `RenderMistakes`. I'll accept what the tool emits rather than fight it with manual overrides.

Some cases will still wrap, and that's fine. A few `WrongRender` rows, like `OutputInMissingFolder`, `ParamWithoutValue` and the `normalised` one, remain longer than the new limit. They stay one field per line. Others, like `LibraryWithoutEntry` and `BlockOfZero`, now break only after `WrongRender{`, with the aggregate on the next line. The table becomes mostly one-line rows with a handful of exceptions. That is the tool's consistent behaviour and not worth special-casing. The same goes for `VelaRender{"OffAccumulatingInLargeBlocks", ...}`, which wraps after the brace.

The whole point is that nothing but whitespace and line breaks changes. String literals, parameter values such as `--block=8192`, expected statuses and message fragments like "expected MODULE IN OUT" must stay byte for byte the same. The comment in `SoundFile::write` about NaN and silence must not be reflowed into a different meaning either. I'll check that the reformat touches no literal and keeps every `#include` in its original order. Sorting includes could in principle change behaviour, so that setting needs a look before I run the tool over everything.

For verification, the build must produce the same binaries in behaviour, and the existing render, snapshot, check and levels suites should pass unchanged. No new test is needed for the layout itself. Running the formatter in check mode over the tree afterward should report nothing, and that is probably worth adding to whatever checks run on changes so the style holds.